Two problems show up in the main window. First, typing does not reliably land in the message box: after the main room is joined the keyboard focus can be elsewhere, and pressing Tab mid-sentence moves focus away, so a following Space can press "Enviar" and send half a line. Typing should go to the message box once the room is joined, and Tab should never take focus out of it or send anything. Second, answering "Sí" to the close confirmation brings the same question back instead of ending the program. One confirmation and one QUIT should be enough.

Today the message box in the composer bar is a plain QLineEdit sitting next to a focusable "Enviar" button. Tab follows the normal focus chain, so it hops from the message box to the button, and a Space then clicks the button and sends whatever has been typed so far. Nothing puts the focus into the message box when our own JOIN for the main room comes back, so if the command box had focus, typing goes there. On close, closeEvent ignores the event and hands requestClose a callback that calls QCoreApplication::quit(). quit() first asks every top-level window to close, which re-enters closeEvent and shows the confirmation again rather than ending.

For the close problem I want QCoreApplication::exit(0), which ends the event loop directly. Adding a flag to tell closeEvent to let the second close through would also work, but exit() avoids the re-entrant close completely. For typing, the message boxes become a MessageInput that keeps Tab and Backtab to itself, the send buttons get Qt::NoFocus, and the main window refocuses the message box when Membership reports our own main-room JOIN. There is one edge case. If someone is already typing in another editable line edit that holds text, such as a command or a search, I leave their focus alone. An empty command box does not count, and neither does a read-only field like txtNick, which also becomes click-focus only.

The room and private windows get the same input and button treatment, so all conversation inputs behave alike.

The tests should pin this down. For focus: activate the window, give the empty command box focus, deliver our own JOIN, and expect the message box to be focused. Then type through QApplication::focusWidget() with Tab, Backtab and Space mixed in. Nothing may be sent, focus must stay put, and Return must send exactly one line containing "hola an a que tal ". The send button's focus policy should also be checked. For close: start a timer that calls window.close() and advances the fake clock by 500, probably because the logic waits before ending. Run QApplication::exec() and expect exit code 0, exactly one dialog box, and a first sent line starting with "QUIT :". A 5000 ms fallback exiting with 99 keeps the test from hanging if the confirmation loops.